The command-line tool only runs Tilewright's local file tools. Scripts and headless machines also need to run a session with the encoding service, meaning submitting encode jobs, checking what is finished and fetching results, without opening the window. The help text must then describe this and name the images folder.

Today main catches tw::Error on its own and prints its message bare. Any other std::exception gets a "tilewright-cli: " prefix. The new service commands bring many more failures through the same path, such as a missing password, a bad job descriptor value or a dropped session. I would rather every failure leave the tool in one form. So I am dropping the separate tw::Error catch and letting the std::exception handler report everything, prefix included. That probably relies on tw::Error deriving from std::exception, which I still need to confirm; otherwise those errors would escape main uncaught. With the catch gone, main.cpp no longer needs common/Error.h, so that include goes too.

I am also rewriting the usage text to say the tool can run a session with the encoding service. It also has to list images among the folders in the working folder, since encode jobs read from it. A test should check that a tw::Error thrown from a command comes out with the "tilewright-cli: " prefix and kExitError. The descriptor tests already check the exact text of each message.